Deleting the server's root document is currently allowed, and because every document hangs off the root, that one call would cascade away the entire document tree. Requests to delete the root, written in any accepted form of its id, should be rejected as invalid input (HTTP 422) before anything is read or removed, leaving all documents, loaded or not, untouched.

Right now `delete_document` canonicalises the incoming id with `canonical_doc_id`, reads the subtree through `db::subtree_ids`, deletes the rows, and then tears down the loaded documents. Nothing stops the id from being `types::kRootDocId`. The root's subtree is every document, so one request would wipe the whole store. The fix is a guard at the very top of `delete_document`, placed before the subtree read. It throws `ServerError::invalid_input` with a clear message. I compare against the canonical id rather than the raw input so that every accepted spelling of the nil UUID is caught: braced, bare hex, and the urn:uuid prefix. That relies on `canonical_doc_id` normalising all of these, which the test will confirm. I also update the header comment on `delete_document` to state the refusal.

The test builds a real child of the root and loads it, so that any accidental cascade would be visible. For each of the four spellings it asserts the error kind is InvalidInput, that the payload matches the message exactly, and that `http_status()` returns 422. It then checks that the root and the child both still exist. It also checks that `get_loaded` returns the same handle, so memory was not torn down, and that the child's row in `doc_meta_index` is still there.